The configuration builder currently fills the page-interface scripts itself, from its own constant texts for the global, log and notification interfaces. Those scripts belong to the web-view host. The builder should take them from the host and carry them when the global page interface is enabled. That way the configuration module no longer owns the host's script texts, and tests can check exactly which texts the record keeps.

Right now build_app_context_with_version refers to three extern constants, CORE_PAGE_API_JS, LOG_PAGE_API_JS and NOTIFICATION_PAGE_API_JS. When config.app.with_global_page_api is set, it packs them into a PageApiScripts. That ties the config module to the host's script definitions. It also means the test can only check that the scripts are non-empty and shared with another record. I'll add a PageApiScripts parameter to both build_app_context and build_app_context_with_version, and move it into page_api_scripts only under the existing flag check. When the flag is off, the record still holds no scripts. I'll drop the extern declarations and update the header comment, which should no longer say "three". Passing the list in keeps its order in the caller's hands.

Every caller has to change: the record() helpers in tests, the authority helper, the benchmark, and probably the program's entry point, which still needs a look. A test should hand in three distinct string_views and assert that the record keeps them in order by data pointer, with no copies. Separately, the error paths now read error().message.